The plan interpreter has no way to express a conditional balance term. Some blocks, such as a store that stops taking inflow once it is full, only accept a flow while one of their state entries is below a fixed limit. Today the BALANCE operation always integrates, so the accounting for these blocks comes out wrong or has to be worked around outside the plan. I want a plan operation that adds a flow into a balance accumulator only while a tested entry is below a constant limit. It must be validated like the other operations, and invalid codes must still be reported with the right range.

Right now the opcode enum stops at BALANCE (9). The plan parser accepts codes from STATE to BALANCE and reports anything else as "not an operation code (1 to 9)". In the integration loop, the balance case adds dt times a flow into an accumulator on every step, with no condition. That means a block whose intake depends on its own state, like "accept only below a limit", cannot be accounted for inside the plan.

I'll add a tenth code, BALANCE_IF. It has its own name in code_names, and the parser bound and the error text move to 1–10. At runtime it reads three values: the flow, the tested entry and the limit. It adds dt * flow to balance[op.b] only when the test is strictly below the limit, so at exactly the limit nothing is added. That matches "below". I'm making it a separate opcode and not an optional flag on BALANCE. BALANCE takes op.a entries and does more work, so a flag would change its word layout and affect every existing plan. A new code leaves old plans alone.

Validation follows the existing helpers. It reads a port and a flow entry within that port's length. op.b must lie between 0 and nbalance_ - 1, as BALANCE requires. Then it reads a second port with its tested entry, and a constant for the limit. Pointers go in the same order the runtime reads them: flow, test, limit. If add_entry and add run in a different order, v[0..2] point at the wrong values. The Python side that builds plans probably needs to learn the new code too; that still needs a look. Tests should cover these cases: the accumulator grows while the test is below the limit and freezes at or above it. Code 10 is accepted, 11 is rejected with the "1 to 10" message, and an out-of-range accumulator index or entry index is rejected.